When the file manager opens a .ziv project file, it starts the program with just the file's path on the command line. Today that path is ignored, so the window opens without the project. Launching the program on a .ziv file should open that project, as double-clicking it implies.

Right now ApplyArguments only looks at KEY=value pairs. Any argument without an equals sign is skipped, so a bare path such as one to a .ziv file is dropped. OpenStartProject then only knows PRJ=, which it resolves against the projects folder through ResolveProjectName. A file handed over by the file manager is a full path, not a project name, so it can't go through that lookup. I'll store it separately as a file path and have OpenStartProject open it directly with OpenProjectFile. When a file path is present it takes priority over PRJ=.

I recognise the file by its .ziv extension, compared case-insensitively. That way arguments Qt passes through, or other stray arguments, aren't mistaken for projects. A path with an '=' in it still gets parsed as a key, which is an edge worth noting. The header comment needs to say that a file path also works. A test should check that a bare .ziv argument opens that file, that it wins over PRJ=, and that non-.ziv bare arguments are still ignored.